OptimizeScanConditions can leave two conditions on the same index that would still merge with each other. One example is k = 0 kept next to k <= 0 after k BETWEEN 0 AND 3 AND k BETWEEN 0 AND 0. The choice of a range can then take that pair as its two ends. Over a descending index this scans from the equal keys to the end of the index instead of finding the single key. The merge should keep merging until no two kept conditions combine, and the header comment should say so.

Today each incoming condition is merged into every kept condition it can merge with, and the work stops there. Take k >= 0, then k <= 3, then k >= 0, then k <= 0. The last one, k <= 0, turns a k >= 0 into k = 0 (moAEqual) and takes the place of k <= 3. That leaves k = 0 beside k <= 0, and the two are never compared again. In a descending index k <= 0 bounds the other side, so the range walks past the equal keys. I plan to pull the MergeOutcome computation into a small outcome lambda, and the moB, moFewer and moMore rule into a bDecides lambda. After each index's first pass I will run repeated pairwise passes over the kept conditions. These stop on moEmpty, skip moKeepBoth, and merge the others. Each merge drops one condition, so the loop ends. Fixing only the range choice would leave the redundant pair in place.

The tests should check several cases where two bounds fix one key, each in both ascending and mirrored-descending form, and each should end with a single scEqual on the right key. I also want a randomized test asserting that no two kept conditions on an index still merge. The header comment needs updating to match.